The display window hands the same handful of shared controls — the window, the state, the message sink, the file grid, the sort label, the search box, the find-duplicates action and the split-reset callback — to both the lookup helpers and the display commands. Each block is filled in by hand, field by field. The two copies can drift apart when a control is added or renamed. Separately, nothing outside the window can tell when the split view has been reset. Wanted: one place that defines the common controls for both consumers, and a notification whenever the split display is reset.

Right now wireCommands fills m_lookup one field at a time: window, state, messages, grdFiles, lblSortType, txtSearch, then the Search, FindDups, UpArrow and DownArrow actions and a ResetSplitDisplay lambda. A few lines later it builds a DisplayControls and sets window, state, messages, grdFiles, lblSortType and txtSearch again. It copies FindDups from m_lookup and writes a second, identical ResetSplitDisplay lambda. Both structs evidently share a common base with these fields. Nothing makes the two assignments agree, so a new shared control is easy to wire into one and forget in the other.

I want to fill a single WindowControls member, m_controls, once. That covers the common fields, including FindDups and ResetSplitDisplay, and both structs then get their base part by assigning it through static_cast<WindowControls &>. After that, m_lookup only adds Search, UpArrow and DownArrow. dc only adds the drive widgets, driveSource and its own sorting and formatting lambdas. I keep m_controls as a member rather than a local, so later wiring can reuse the same values. Slicing assignment through the base reference is deliberate: it copies only the base fields and leaves each derived struct's extras alone. The order matters, because the base copy has to come before anything reads them. Sorting, QuickSearchBox and DuplicateFinder are still built after m_lookup is complete. The header needs the m_controls member, and WindowControls must be copy-assignable. That is probably already true, since it holds raw pointers, a QAction pointer and a std::function, but I should check.

For the reset notification, FrmDisplay::ResetSplitDisplay keeps calling the free ::ResetSplitDisplay on grdFiles and m_state.mblnSplitMade. After that it emits splitDisplayReset, which has to be declared as a signal in the class header. Every route into a reset goes through the shared lambda, which calls the member function, so a single emit covers the lookup helpers and the display commands alike.

A test should check that the lookup helpers and the display commands end up with the same grid, search box, sort label and FindDups action. It should also check that calling ResetSplitDisplay through either consumer emits splitDisplayReset exactly once, after the split flag has been cleared.